When the onboarding dialog's welcome page shows the turning orbit, every frame of the turn repaints far more than the ring itself. The window's gradient background, the card and its blurred drop shadow, and other widgets are redrawn again and again, so a simple idle animation costs a full-window blur per frame. We want the turning orbit to repaint only its ring, with the rest of the window left alone. We also want a test that keeps it that way, since this cost shows up as CPU use while the user reads the first page.

Today the dialog owns a QVariantAnimation, m_orbitTurn, that loops from 0 to 360 and calls setRotation on the welcome page's orbit on each value. The card carries a QGraphicsDropShadowEffect. A graphics effect makes any update inside the card go through the effect, so a small orbit update likely turns into a re-render of the whole card plus the shadow blur. The dialog's paintEvent also refills the gradient on every call. The ready page's check mark and the brand mark redraw their glow and shadow each frame in the same way.

I'll remove the effect and the dialog-side animation. The orbit gets a startTurning call and invalidates only its ringRect. The dialog paints from a cached background image holding the gradient and a blurred rounded shape under the card, rebuilt only when size, device pixel ratio or the card geometry change. Keying the cache on m_card->geometry() covers a resize that moves the card. Keying it on the ratio covers a move to a screen of another scale. AppBrandMark gains a static paint that draws without its shadow, for views that keep a picture of it. It saves and restores the painter and intersects the clip so it composes. ReadyCheckMark caches its picture per scale.

The test should pin the observable property rather than the mechanism. After the orbit has started turning and settled briefly, I install a paint spy on the dialog and all its children. I record each paint rect mapped into window coordinates, wait, and require that something painted and that every rect lies inside the ring's rect mapped to the dialog. Reporting the class and object name on failure points straight at the offending widget. Adding the utility and vector headers covers the pairs and vector the spy uses.